The sensor only works with one RFC library, and that library is chosen when it is built. It should bind either the built-in simulator or SAP's own librfc32.dll/librfccm.so when it runs, using the vendor's calling convention. That way a single binary can talk to real systems as well as to tests.

Right now the error reporter fetches the last error itself by zeroing an RFC_ERROR_INFO and calling RfcLastError. It then calls RfcClose(RFC_HANDLE_NULL) and marks the handler with KESTROVAN_RFC_CALL. The shared declarations header decides at compile time between the vendor's headers and our own declarations, so the library is fixed when the build runs. To bind either library at run time, the sensor cannot call the Rfc* functions directly. It should go through one session layer that owns the bound entry points.

So this file now uses last_rfc_error() and close_thread_connections() from rfc/rfc_session.h. The handler is declared with SAP_API, which is __stdcall on Windows and nothing elsewhere, so it still matches RFC_ERROR_HANDLER when the vendor library calls it. RunState holds an RfcConnection with close() and is_open() instead of a raw handle. Environment setup and structure installation go through the session layer, and the tests switch to SAP_API too. A test should check that the handler reports the operation, that it closes every open connection, and that it exits with kExitRfcError.